The caption translation code is tied to the main window class. It takes a MainWindow, includes its header, and on every message entry it reads the window's range messages and writes them back. This makes the main window and the captions code depend on each other. It also means the translation cannot run on a plain widget tree, and callers cannot decide what to do with the two range messages themselves. Translation should work on any widget and give the period and numbers messages back to the caller. The strings read, their order and their defaults should stay as they are.

Today TranslateCaptions takes a MainWindow& and walks kReads in order. For each entry it calls Apply with the text read through ToDisplay. FindTarget only uses findChild on the window and, where one is named, on a container, so nothing there needs a MainWindow. Apply is different for the two message targets. It copies window.Messages(), sets IncorrectPeriodMsg or IncorrectNumRptMsg from ToJournal(text), and calls window.SetMessages each time. The message entries are the only reason this file knows the window class, and that is why the main window header is included here.

I want TranslateCaptions to take a QWidget& and return a RangeMessages. It starts empty and is filled as the reads go by. Apply takes that struct by reference instead of going back to the window. This removes the include and the round trips through the window. Each caption or hint still goes to its control through findChild, exactly as before. The header then needs common/range_messages.h and a forward declaration of QWidget in place of MainWindow. Its comment should no longer promise a count of 50 reads. The comment on kReads should say that each key is read once for each control it names, because the result panels' two hints are read per panel.

One edge case: a field the table never targets stays as the default in a RangeMessages created with no arguments. Before, such a field kept whatever the window already held. Both message fields do appear as targets in the table, so this should not matter, though it is worth confirming. The main window constructor now assigns the result to messages_. The tests wrap each call in window.SetMessages(...). They should still check that the built-in English and the Polish file give the same captions and messages as before.